The profiler writes its dump straight to a path with its own fopen and fwrite. The game's other files are written through a shared write path and a replace step. The dump should produce its bytes and leave writing "game.prof" to the program, in the same way as those other files.

Right now dumpBlocksToFile builds the whole dump into a local byte vector with RecordWriter, then opens the path with fopen and writes it with fwrite. It returns 0 when there is no path, or when the open, the write or the close fails. The caller in scene shutdown builds that path by hand from PHYSFS_getWriteDir with dlmalloc and snprintf. So the profiler does its own file handling, and a failed write is reported only as a count of 0, with no reason given. I'll split it into two parts. dumpBlocks fills a caller-supplied vector, clearing it first so old contents never leak in, and returns the block count. The shutdown code then gets its path from get_write_path and writes through replace_file, logging strerror(errno) when that fails.

Passing a vector in is better than returning one. The header can depend only on vector, with no file or path concerns. Tests that used dumpBlocksToFile need a small helper that writes the bytes to disk. The unwritable-path test no longer applies. In its place, a test should pass in a vector already full of junk and check that the reader sees exactly one whole, ended dump, and that its block count matches the returned value.